Four stages each keep their own private copy of the same FFmpeg error logger: the recording, AVI transcoding, remultiplexing and movie writer stages. Each copy differs only in the name it puts at the front of the line. These copies can drift apart, and any change to how FFmpeg failures are worded has to be made four times. I want one shared way to log an FFmpeg failure. Every stage should keep its current prefix, and the log text should stay as it is.

In this file, LogError builds a line of the form "recording: " + what + ": " + FFmpegErrorText(code) and hands it to talo::LogLine. CreateFile, TMpegAudioSink::Open and TMpegAudioSink::Send call it when avio_open, avcodec_open2 or avcodec_send_frame returns a negative code. The AVI transcoder, the remultiplexer and the movie writer each carry the same function with a different prefix.

I am dropping the local function and naming the prefix once, in a kLogStage constant set to "recording". Each call site then passes that constant, the message and the code to a shared LogFFmpegError. The helper probably belongs next to FFmpegErrorText. I still need to check that it builds exactly stage + ": " + what + ": " + error text, so the existing lines read the same. I prefer passing the stage over a per-file wrapper around the shared call, because a wrapper would just bring back the duplication.

Some code still logs with a hard-coded prefix, such as the remultiplexer's "remultiplexing: the file is incomplete" line. That line goes through talo::LogLine directly, so it keeps its own string and is not affected here. If this file has more direct LogLine calls with "recording: " written out, they should be looked at the same way. The shared helper has to be declared in a header that all four files already include, or the include needs adding. A small test of the helper should fix the exact output format for a known error code, so that this refactor cannot quietly change what the logs say.